The benchmark's closing summary lists each timing next to a goal written as loose text, such as "(goal <= 1.50)". It never says whether the goal was met, so a reader has to compare the numbers by hand. Missing results are dropped silently: a ratio whose peer did not run, or a typing figure that was never recorded, simply leaves no line. The real-time typing figure is printed but never checked against its goal. I want every goal to get its own line with a clear met/not-met verdict, including when the data is missing. The output should match the other benchmark programs.

Today `main` does all the Google Benchmark plumbing itself. It calls `Initialize`, rejects unrecognised arguments, builds the view and Qt model before any timing, runs with a `TimesReporter`, and then reads `CpuTimes()`. It strips the "/min_time" and "/iterations" suffixes from the names and prints the summary with `printf`, then calls `Shutdown`. The goals are only text. `ratio` returns early and prints nothing when either time is zero or less. The typing line is skipped when `gTypingCpu` is not positive. `gTypingReal` is shown but never judged against the 500 ms goal.

The fix I want is a shared runner plus a goal-line printer, `RunAndPrint`, `TimeOf` and `PrintGoalLine`. The other benchmark programs can probably use the same pieces, so the init, report and shutdown sequence lives in one place and each program supplies only a callback that turns the raw name-to-CPU-time map into lines. I could keep the hand-written `printf` block and just append "ok" or "FAIL". That would still leave every program with its own layout and its own copy of the boilerplate, which is the drift I am trying to remove. The same idea shows up in the showcase pages, where repeated helper code moves into a common holder class.

Inside the callback I keep the suffix stripping unchanged and look names up through `TimeOf`. For each ratio I still print both raw times when both exist, because the ratio alone hides whether we got slower or the peer got faster. After that I always emit a goal line. When either side is missing the ratio becomes -1, and the verdict is false because it needs `r >= 0`. Each backtracking variant now gets its own line against "< 100" ms, where before they shared one line with no verdict. Typing CPU gets -1 when it was never set, so it shows up as failed instead of vanishing. Typing real time is checked against "< 500" only when it is positive. The header line now says the peers come from the same run, so the ratios are read as same-machine, same-moment comparisons.

Edge cases need care. The backtracking check is `t >= 0 && t < 100`. The old `time` lambda returned 0.0 for a missing name, so if `TimeOf` also returns 0 for a missing entry, a benchmark filtered out by `--benchmark_filter` would pass with 0 ms. I need to confirm `TimeOf` returns something negative for a missing name. A ratio with a zero time is treated as missing, the same as before. Because argument handling moves into `RunAndPrint`, `View()` and `QtModel()` now run before the arguments are checked. A typo in a flag still fails, but only after the model is built. That costs some start-up time and nothing else.

`PrintGoalLine` has to handle a negative value sensibly, probably by printing it as missing and not as "-1.0". It also has to accept an empty unit string for the ratios. The width of 30 must fit "Typing, slowest key (real)". `RunAndPrint` has to return the process exit code, including 1 for unrecognised arguments, so that `main` can return it directly.

A test should pin down the verdicts. A ratio of exactly 1.5 passes and 1.51 fails. A missing peer gives a failing line, not a silent gap. Backtracking at exactly 100 ms fails. A filtered-out benchmark does not report as met. Unrecognised arguments still give a non-zero exit code.